When the tool is started with a stop signal already ignored, the ignore setting has to be respected. Examples are SIGHUP under `nohup` or SIGINT in a shell background job. That signal should not stop the tool or close its window, and it should still be ignored after the main window is gone. Otherwise a detached or backgrounded run ends, or leaves its child state changed, when that signal arrives.

The startup tests already show that a console stop (SIGINT, SIGTERM, SIGHUP) signals the main window's stop event and ends the tool the same way exit does. So the window probably installs its own handlers for these three signals when it is constructed and restores the old ones when it is destroyed. A process started with one of them set to SIG_IGN would lose that setting: the signal would become a stop request. The fix probably belongs where the handlers are installed. Before installing a handler for a signal, the code reads that signal's current disposition, and if it is SIG_IGN it leaves the signal alone. Restoring the saved disposition in every case is not enough, because it only repairs things afterward. While the tool is running, the ignored signal would still stop it.

The test I want loops over all three signals. For each one it sets SIG_IGN and keeps the previous action. It builds a MainWindow on a pty slave with the jumper question answered Yes, and checks that the window connects. While the window is alive it reads the current disposition and raises the signal. Then it checks that the stop event is not signalled and that the window is still visible after processEvents. After the window is destroyed, it puts the saved action back and captures the action that was in place. The test pins down that the disposition is SIG_IGN both while the window is alive and after it is destroyed.